If the competitions database file is taken away while the program runs, the next open quietly builds a fresh, empty file from the schema, and the lanes' writes go into a file nobody will look at. Once an open has failed, the accessor also refuses every later statement until a restart, even after the user fixes the file's permissions. The database should be created only at start-up. Later opens should use the file that is there, or report it missing. A failed open should be retried, so that a file made writable again is written without a restart.

Today `openDB` calls `ensureSchema` first, so any reopen recreates a missing or tableless file before writing. In `checkDB`, a failed open sets `m_openFailed`. From then on every call logs "Data Base not accepted" and returns false, and nothing in the accessor clears the flag. `m_sinceReopen` is started only when a pending reopen closes the connection. So the once-a-second reopen that lets a file made writable be written without a restart never applies after a failure.

I will keep `ensureSchema` in the constructor only. I could keep it in `openDB` behind a check that the file exists, but that leaves a gap between the check and the open in which SQLite would make the file anyway. So I will open through a URI with `mode=rw` and `QSQLITE_OPEN_URI`. SQLite then never creates a file on that open, and it opens read-only when the file's mode says so. Afterwards I restore the plain path and options. `m_openFailed` becomes the result of the latest attempt. I start `m_sinceReopen` before each attempt and use the same one-second gap (`kReopenGapMs`) to decide when a failed open may be tried again. A new `m_fileWasThere` records that the file was opened or made. A failed open that then finds no file reports a file-missing error instead of SQLite's generic one.

There is one edge case. Side files (journal or WAL) that our connection makes while the database is read-only come out read-only too. A later handle would then only read. I will record which side files appeared across our own opens in `m_madeSideFiles`, and give them the file's mode before reopening. Side files that were there before us are left alone. Tests should pin down several things. A database removed mid-run stays missing and its error names it as missing. A file made writable accepts writes again after the gap. The cannot-create message should tell the user to restart.